The main view should show whatever edit mode the frame currently holds. Frame commands such as mail navigation after an import, or editing an area, change that mode. At its next paint the view must draw the page for the new mode and report that mode, rather than an earlier one.

The view takes its edit mode from the frame. The frame's commands can switch that mode between paints, for example to EDITMODE_MAIL_NAVIGATION after an import or to EDITMODE_BACK when an area is edited. If the view keeps a copy of the mode from the last ShowMode call, its next PreparePaint picks the wrong drawing and GetEditMode reports a stale value. I want to confirm how the view reads the mode today. The fix should be that it consults the frame's mode each time it prepares a paint, instead of holding its own copy that only ShowMode updates.

The test should set the page mode through ShowMode and then change only m_frame.editMode. Each step should check the kind of drawing PreparePaint returns together with GetEditMode. The steps are: mail navigation draws an EnclosurePage, back draws an EnvelopeRegion, and page again draws a Background. Ending with a return to page mode covers the case where a stale cached value happens to match. A SCOPED_TRACE per row will show which mode failed.